An SS_OWNERDRAW static control currently draws its caption text on screen as if it were an ordinary text static. In Windows it shows nothing of its own, and its parent paints it. That holds whether the static is created owner-drawn or is switched to owner-drawn later with ModifyStyle. Dialogs that make a static owner-drawn and paint it themselves end up with stray text under or over their drawing. Owner-drawn statics should display no text, and text set on them through WM_SETTEXT should still be kept as their title.

The Static control decides whether to push its text into the QLabel only by checking picture_, which is true for SS_BITMAP and SS_ICON. Every other type, SS_OWNERDRAW included, gets the text, both at construction and on WM_SETTEXT. The style is read once in the constructor and is never looked at again. CWnd::ModifyStyle updates the stored style under the WndTable lock and tells the window nothing. So a static turned owner-drawn after creation keeps showing its caption.

I'll add an ownerDraw_ flag beside picture_ and a ShowsText() helper that is true only when the static is neither a picture nor owner-drawn. The constructor and WM_SETTEXT both go through ShowsText(). WM_SETTEXT still calls SetTitle, so the text is stored even while it is hidden. To handle a later style change, ModifyStyle sends WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT. It does this outside the lock, because the handler may run arbitrary code, and only when the style actually changed. The static reacts only when its type changes to or from SS_OWNERDRAW. It then clears the label or restores it from Title(). Messages with the wrong wParam or a null lParam are passed on. I'm deliberately not re-evaluating picture_ or the alignment here and am keeping the change narrow.

This needs SS_OWNERDRAW, WM_STYLECHANGED, GWL_STYLE and STYLESTRUCT in the headers. Tests should cover four cases: an owner-drawn static created with text shows an empty label; WM_SETTEXT on it leaves the label empty but updates the title; ModifyStyle to SS_OWNERDRAW clears the text; changing it back restores the title. A ModifyStyle call that changes nothing should still return FALSE.